When a print is stopped by a signal while the document is still on its way to the printer, the explanation "interrupted during sending to X, no job created" is only produced through one path, which handles run endings. Outcomes that reach the shared concluding logic by another route get only the generic "interrupted by signal, nothing printed" line. Every signal-stopped outcome should carry the same accurate wording, should name the printer in its user-facing form, and should drop the saved PDF path in the same way.

Right now `CorsaStampa::Fine` overrides the outcome before it calls `Concludi`. The override applies when a signal arrived, nothing was delivered, nothing may have printed, and `FattoCorrente()` is `DocumentoCompleto`. It sets `Segnale` and `Annullato`, writes the "durante l'invio" message with the raw `richiesta_.Stampante`, and clears `PdfSalvato`. `Concludi` already has its own signal branch that sets `Annullato` with the generic message, but it also skips `Rifiutato`. So the specific wording depends on the caller, and `Concludi` then overwrites `Motivo` with the generic text anyway. That makes the earlier override in `Fine` probably redundant or even lost.

I am moving the decision into `Concludi`. Inside its existing guard (not delivered, not maybe printed, not refused), it picks the "durante l'invio" text when the current fact is `DocumentoCompleto` and the generic text otherwise. It clears `PdfSalvato` in both cases, which is broader than before. It names the printer through `NomeDaMostrare(esito.Stampante)`. This works because `Fine` sets `esito.Stampante` before calling `Concludi`, and other callers need a check that they do the same. Once that is in place, the block in `Fine` goes away. Tests should cover three cases: a signal during the send phase gives the specific text with the display name and an empty `PdfSalvato`; a signal in another phase gives the generic text; and a refused outcome keeps its own reason.